Local variables and struct fields across the tests and door code use snake_case names such as top_row, bar_attr, hook_runs, pause_ms, screen_copy and saved_text_attr. Elsewhere the code uses camelCase for locals. These names should be brought into line so the codebase reads consistently. Behaviour and test expectations must stay exactly as they are.

In the PickFromList scroll test, the lambda passed to Then captures four locals by reference: top_row, bar_text, bar_attr and other_attr. It fills them from kit.term.Text and AttrAt, and the EXPECT_EQ checks compare them afterwards. These are the only snake_case names in that test. The rest of the test already uses camelCase or plain lowercase (hooked, current, kit). The same pattern shows up in the hang-up test's hook_runs, the messages case struct's pause_ms, the end-to-end loop variable by_signal, the save-record case fields, the door node's memo_buffer and the main screen's file-scope screen_copy and saved_text_attr. I'm renaming them to camelCase, treating this as one consistency sweep across files rather than fixing this test alone.

This is a pure rename, so I have to change each name at its declaration, its capture-side assignments and every later use in the same scope. A missed use will fail to compile, so the build catches it. For the file-scope variables in the door code, I should check nothing outside the file refers to them. The member names ending in an underscore, like term_ and base_, follow a separate convention and stay as they are. No new test is needed. The existing assertions ("item 17 ", "item 30 ", 0x70, 0x07, the hook sequence 2, 30, 29) must still pass unchanged.